CTimeToFrames overflows when the frame rate is very large. A BCD timecode near 99 hours times a rate like 6000 frames a second, or anything up to INT_MAX, exceeds a 32-bit int, which is undefined behaviour and gives garbage counts. It should return a well-defined result, clamped to the int range, for any rate passed in.

Right now CTimeToFrames decodes the four BCD bytes into ints and computes f + framesPerSecond * (s + 60*m + 3600*h) entirely in 32-bit signed arithmetic. Invalid BCD units decode to -1, and that behaviour is deliberate and tested, so it must stay. The trouble is that the seconds total can approach 99 hours' worth, and once it is multiplied by an unusually large framesPerSecond the product overflows int. Signed overflow is undefined, so no caller can rely on the result. Rejecting large rates would change the function's contract. Widening the return type would mean touching every caller. Instead I hold the units as int64_t, do the multiply in 64 bits and clamp to [INT_MIN, INT_MAX] before returning. Even INT_MAX frames per second times the largest seconds total fits in int64_t, so the intermediate value cannot overflow.

The negative side needs care too. An 0xFF hours byte decodes to -1 and gives about -3600 times the rate, which must saturate at INT_MIN and not wrap. Tests should pin INT_MAX for 0x99595900 at rate INT_MAX, INT_MIN for 0xFF000000 at rate INT_MAX, and keep the existing -1 case. I need <algorithm> and <climits> for the clamp.